The task record's fields still carry cryptic legacy names like tasktype, taskname, tasktime, tasktemptime, xhtype and stype. These make every reader of the record harder to follow. The fields should have descriptive names that say what each holds, used consistently wherever records are read or written.

The list command prints each task's id, type, name, due text and state. It reads these through the old field names tasktype, taskname, tasktime and stype, each wrapped in PrintableField and tab-separated. The record is being renamed throughout: tasktype becomes kind, taskname becomes title, tasktime becomes dueText, stype becomes status. The other legacy fields follow the same pattern, with tasktemptime becoming time, tasktimetype becoming calendar, xhtype becoming repeat and Exetype becoming runMode. Once the struct changes, this output line no longer compiles, so I only swap the member names here.

The column order, separators and --all filtering stay exactly as they are. Scripts parsing the output see no difference. The rename is purely mechanical, so it touches every user of the record: the sync copy, the countdown rows, test printers, seeding code and the importers that derive dueText from RecordFromTask. The existing list output checks should still pass unchanged, and that confirms the printed fields still map to the same data.